The software triangle blitter always takes the nearest texel. Textured triangles drawn without the device therefore look blocky where the device's linear filter gives smooth results. Software-drawn triangles should be able to blend neighbouring texels the way the device does, so that both paths look alike.

DrawMemoryImageTriangle fills the pixels whose centres fall inside the triangle. It samples the source at the interpolated (u, v), clamped to the view, and takes the nearest texel. MemoryBlitState has no way to ask for filtering, so callers that set linear filtering on the device path have nothing to pass down. I'll add a bilinear flag to the blit state. It defaults to false, so existing callers keep nearest sampling. When set, the blitter blends the four texels around the sample point.

I'm limiting the blend to 32-bit sources without a key colour. Blending across a keyed texel would smear the transparent colour into its neighbours. Other formats would need unpacking. Those sources still take the nearest texel, and the header comment has to say so. Edge texels need the same clamping to the view as now, so the blend never reads outside it. The vertex checks, which refuse non-finite or out-of-range vertices with -1, stay as they are.

Tests should compare a filtered textured triangle against the device output within tolerance. They should also confirm that keyed and 16-bit sources are unchanged when the flag is set. The caller that maps the draw settings onto the blit state probably needs a look, so it can set the flag.